The updater's main run is one long routine in which every early exit has to remember to go through a shared cleanup step. That makes it hard to read and easy to break: one forgotten exit would leave the updater marked as running, or leave stale state behind. Data members across the updater and its helpers also share names with locals and with each other. I want the run broken into clear, ordered stages with cleanup done in one place, and members named consistently so they stand out. Visible behaviour and results must stay exactly the same.

Right now `Actualizador::Update()` guards against re-entry, sets `emCurso`, clears `interrompido`, and defines a `termina` lambda. That lambda resets `preparacao`, clears `descricao`, drops `emCurso`, clears the progress text on `Interrompida`, and emits `mudou`. Every failure path then has to end with `return termina(...)`, so the cleanup is only as reliable as each return site. The members also have bare names like `rede`, `descricao` and `emCurso`. `emCurso` is reused in `Transferencia` for the pending reply, and `descricao` is also the name of a header I need here, which makes the code harder to follow.

I'll make `Update()` a thin shell. It checks `m_emCurso`, sets up, calls `actualiza()`, and then does the teardown once, unconditionally. The old lambda body moves there, so any return from the stages is cleaned up the same way. `actualiza()` runs the stages in order: `obtemDescricao`, `leEdicao`, `mostraIrmas`, the section and decision checks, `ofereceNoticias`, then `instala`. Stages that can end the run return `std::optional<Resultado>`, and an empty value means carry on. I prefer this to exceptions or a status flag, because each call site stays a one-line early return. `leEdicao` hands back the release numbers through references. `instala` takes a `DecisaoPrograma`, so the header needs `descricao.h` as well as `<optional>`. I'm adding the `m_` prefix to members here and in `Transferencia` and `Preparacao`, and renaming every use in their sources.

The re-entry guard must still return `Interrompida` without touching any state. An interrupted transfer must still map to `Interrompida` before the error text is set. A test should cover each outcome, including no writable folder, a failed fetch, a malformed section and an interruption. For each, it should check that the same `Resultado` comes back, that `EmCurso()` is false afterwards, that `mudou` is emitted, and that an interrupted run clears the progress text.